In the clique search, a child level is set up in two places (the look-ahead in settle_tries and the branching in branch) by copying four fields from the parent level one by one. The duplicated copying can drift apart when a level gains a new shared field. I want one shared way to start a level in its parent's space, with behaviour unchanged.

Today both settle_tries and branch build the next Level by assigning rows, words, size and ids from the current level. In settle_tries the words value is a local that probably equals lv.words; in branch it is likewise a local words. The copies are identical in intent: the child works in the parent's space. If someone adds another field that describes that space, they must remember to copy it in both places, and missing one would be an easy-to-miss bug. I'll put a small member on Level, share_space, that takes the parent and copies those four fields, and call it from both sites. A free helper would also work, but a member keeps the knowledge of what "the space" means inside the struct that owns it.

One thing to check: in both places words must really be lv.words. If either local differed, switching to parent.words would change behaviour. The other per-child setup stays at each call site, since it differs between them: any_settled, doomed, from, end and the rest bits. No new test is strictly needed. The existing search results on known graphs should stay exactly the same, including clique sizes and step counts.